Switching a form's pointer back to Default currently clears any cursor explicitly set on the widget, not only the wait cursor the form put there for Busy. Returning from Busy should withdraw just that hourglass and leave other cursors alone.

Today apply_pointer treats every pointer other than Busy as "clear the cursor". Whenever the widget has Qt::WA_SetCursor, it calls unsetCursor, whatever shape is set. That wipes out a cursor set for some other reason, and it does so on every apply, not only on the change back from Busy. The Busy branch already checks whether the wait cursor is in place before setting it. I want the same check to guard the way back.

So I work out one flag first: is our wait cursor in place? That means WA_SetCursor is set and the shape is Qt::WaitCursor. Busy without it sets the wait cursor, and Default with it unsets it. A cursor with any other shape survives Default. If form::Pointer has values beyond Busy and Default (that still needs a look), they no longer touch the cursor at all. The renderer test should go Busy, then Default, and check that the window's cursor is Qt::WaitCursor and then Qt::ArrowCursor.